On X11, when the session logs out or someone runs `kill` on tarnel, the process ends without the orderly shutdown that the "退出 tarnel" menu item performs. A termination signal should quit tarnel exactly as that menu item does, so the link is stopped cleanly instead of being cut off.

Right now `main` wires `SingleInstance` to `AppDelegate` for show and handoff requests, then calls `launch` and enters `application.exec()`. Nothing listens for SIGTERM or SIGINT. A logout or `kill` therefore takes the default signal action. The process dies before `AppDelegate::quit` runs, and before the delegate's destructor runs, which is the teardown that stops the link. I plan a small signal-to-Qt bridge that emits a `received` signal on the event loop and connect it to `AppDelegate::quit`. That reuses the same path as the menu's quit, so I don't write a second, diverging shutdown sequence. Doing the work inside a raw signal handler is not an option, because almost nothing in the delegate is async-signal-safe.

Construction order matters. The bridge has to be constructed before the delegate so that it is destroyed after it. That way the handlers stay installed while the delegate tears down the link, and a second signal during teardown doesn't kill the process mid-shutdown. I still need to check two things. First, repeated signals should not re-enter `quit` harmfully. Second, the header and source need adding to the build. A test should send SIGTERM to a running instance and confirm that the link stops and the process exits through the normal quit path.